The test that cancels an encoded open checks only that the load fails. It never checks that the import actually stops soon after Cancel. An import that keeps writing all three minutes of sound would still pass. The test should catch a worker that ignores the cancel.

Today CancelUnderway takes only the bar value nAt. When the progress dialog's bar reaches it, the helper sets m_bPressed and clicks Cancel, so nothing can happen at the exact moment of the press. The test needs to grab the sound file the import is writing right then. The editor deletes a cancelled load's file at once, so opening it afterwards is too late. I'll add an optional std::function parameter, empty by default, that runs just before the click. Existing callers keep working unchanged, and the open test can use the callback to find the single file in tmp and hold it open. I'm not adding a separate hook on the dialog, because the timer already knows the exact instant.

The callback runs inside the timer lambda, so it captures fnBeforePress by value. An empty function is skipped. The test should then wait for the writer to close the file and check that its size is well under the whole three-minute sound. That waiting probably needs the longer DeliverUntil deadline on slow machines.